Three UI helper spots (the key-press and key-preview hooks, the combo-box drop-down hook, and the page-changing and form-shortcut hooks) each carry their own copy of the "find my event filter among the owner's children, then install, update or remove it" logic. The copies have already drifted: only one does an exact-type match. I want one shared implementation that all of them use, so behaviour stays consistent and future hooks don't copy the logic again.

Right now SetOnKeyPress and SetKeyPreview each repeat the same steps. They return on a null owner, look up an existing filter of that kind, delete it when the handler is empty, swap the handler if one is found, and otherwise construct a new filter parented to the owner and install it. Only the install target differs: the control itself for key press, and the application instance for key preview. SetOnDropDown repeats this with its own non-template FindFilter. The kv hooks have a third lookup, FindHook. The key-press lookup alone adds a typeid check, because a form may carry both kinds of hook and a plain dynamic_cast could return the wrong one if one filter type derives from the other. So the shared lookup must match the exact type, not just whatever cast succeeds, or SetKeyPreview could end up changing the key-press filter.

I'll put a FindHook and a SetHook in a shared header. SetHook takes the filter type, the owner, the handler and the object to install on. The owner stays the parent, and the install target stays separate, so key preview still installs on the application. FindHook has to accept a const owner for HasOnDropDown. In kv the local FindHook goes away and the calls become platform::FindHook. Tests should check that a null owner is a no-op, that setting a hook twice leaves one filter with the new handler, that an empty handler removes it, and that a form with both key hooks keeps them separate.